Several GL test files each carry their own copy of the same pass-through vertex shader, along with a near-identical helper that builds a program from a fragment source and reports build errors. Tests should share one definition so fixtures stay consistent and easy to change.

In the uniform table test, I have a local vertex_source: a version 330 shader that forwards location 0 as gl_Position. The UniformTableTest fixture's build method calls ShaderProgram::build with the fragment and that source. On a BuildError it adds a failure with the error text, then moves the ShaderProgram out of the variant. The fractals and balls tests repeat the same pieces almost word for word. That duplication means a tweak to the fixture shader or to the error reporting has to be made in several places.

I'll put the pass-through vertex shader and a build_program helper in a shared test support header, fixture_shaders. The fixture's build then becomes a one-line static forwarder, so the existing test bodies don't change. The shared helper has to keep the same failure behaviour: report the build error text through ADD_FAILURE rather than hide it. The other test files switch to the same header. The shader program test probably keeps its local vertex_source name as an alias, because it passes that source to ShaderProgram::build directly.